Building the course of an accepted calculation always renders the whole table as CSV text in a locale, even when a caller only wants the rows, the order, the pole or the exact samples. Building the course should need no locale, with the CSV produced separately and only on request.

Right now build_course takes a NumberLocale, and its last step fills Course::csv through csv_text. That writes the captions and then every row's cells, with nine numbers a row formatted to text. So every course pays for formatting text that only a CSV export needs. It also ties a plain numeric result to one locale, and the stored string goes stale if the locale changes afterwards. I'll drop the csv member and the locale parameter. The formatting moves into a free function, course_csv(course, locale), that takes a finished Course. The separator rule stays the same: ';' when the decimal separator is ',', otherwise ','. Captions come first, each line ends with "\n", and no_value cells are written as empty fields.

Callers that read course.csv or pass a locale to build_course probably still need a look and an update. The Course aggregate initializer loses one brace. Benchmarks for build_course and course_csv should be kept separate, so the cost of formatting shows up on its own. A fuzz check should pin a few things down. There are passes + 1 rows. The CSV contains no inf or nan. Each field other than a missing value matches course_cells and reads back in the locale. No lines come after the last row.